The helper that reads a seat's meld count and clamps it to 0..4 is copied into several table, menu and netplay files. Each copy picks its own table copy, and one netplay copy does not clamp at all. Helpers like the seat-range check are duplicated the same way. Each file should use one shared, well-defined way to read meld counts for either table, so that drawing, hand collection and tracing cannot drift apart. The exhaustive-draw and progression headers now live under frame/, so every file that includes them needs its include paths updated.

Today this file has its own MeldCount(seat), which reads gMeldCount through the FOUR_SEAT_TABLE copy and clamps the value to 0..4. It also has IsSeat(seat), which accepts 1 through 4. DrawFourSeatHandButtons and DrawSideSeatHandButtons both use MeldCount to decide, through SlotInHand, which hand slots still count as concealed. Other files define the same clamp, some against TWO_SEAT_TABLE, and one netplay file reads the raw value unclamped for the call animation. The copies already differ in small ways, so the meld count should come from one place.

I'm replacing the local helper with a shared MeldsShown that takes the table copy and the seat. A seat-only helper would hide which copy is read, and not every file reads the same one. Passing the copy keeps that choice visible at each call site. The clamp must stay exactly as it was, 0 to 4, because a bad count would otherwise push 12 - 3*m out of range for the hand buttons. The netplay caller that wants the raw count gets MeldsCounted instead, so its behaviour doesn't silently gain a clamp. I'm dropping the local IsSeat too. Another file still calls IsSeat after losing its own copy, so a shared one probably exists. I still need to check that it keeps the 1..4 check and that nothing left in this file relies on a different range.

The exhaustive_draw and progression includes switch from rules/game/ to frame/. Every other file that includes them has to follow, or the build breaks. A test should check that MeldsShown returns the same values as the old MeldCount for counts below 0, 0, 4 and above 4 on both table copies. It should also check that SlotInHand selects the same hand-button slots as before.